The logger can record a session or diagnose a connection, but it cannot hand a mechanic a one-off summary of the car. Workshops want to connect once, from a live interface, the simulator or a recording, and come away with an HTML report. That report should hold the ECU's identity, its fault codes with their descriptions, the switches and outputs, and every live value. It should be a file they can keep or print. The command line needs a way to ask for this report. It has to refuse a missing or standard-output destination and refuse being combined with a diagnosis run. It must not silently replace an existing file.

Today ParseLogOptions knows two kinds of run: logging, the default, and --diagnose, which checks the link step by step. LogOptions carries no destination for a report, so I add a reportPath string to it. I also add a "--report" option that takes a file name, shown as FILE.html in the help. The report itself is written elsewhere. Here I only pin down the parsing and the usage text. The usage text gets a third synopsis line, listing the options a report run makes sense with: port, simulate or replay, baud, units, speed, overwrite and decimal comma. It also gets a paragraph saying the report keeps an existing file unless --overwrite is given.

CLI11 already refuses an option that is given no value. I still attach a check that rejects an empty string or "-" with "--report needs a file name". A report goes to a file, unlike anything that might stream to standard output. The other conflicts in this function set result.error after parsing, and I follow that pattern. If --diagnose and --report are both given, the error becomes "--diagnose and --report are two different runs: choose one". Both options replace logging, so letting one quietly win would surprise the user. Replay stays allowed with --report, because reading a recorded ECU through once is a fair source, unlike --diagnose. Whether the other logging-only options, such as triggers or alarms, should be refused alongside --report is something I still need to look at.

The tests should pin down that "--simulate --report car.html --overwrite" parses, with reportPath set to "car.html". The refused cases should include a bare "--report", "--report -" and --report together with --diagnose. The header comment listing the synopses also needs the new form.